When printing to a raw file or standard output and the output fails partway through a sheet, the session still waits through its pauses before reporting the error. Any sheet kept as PDF on stop is also never reported. The error should come at once, and the kept sheet should be listed like queued printers list theirs.

Today makePrinter builds a RawFilePort for both RawFile and RawStdout and hands it straight to setup.port, so nothing keeps a typed handle to it. Only the queue path is consulted in keptLines, which returns nothing when queue is null. A raw port that kept a sheet on stop therefore goes unreported. The terminal runner also has no way to ask the raw port whether it failed, so host pauses run their full length after a mid-sheet failure. I'll keep a non-owning raw pointer in PrinterSetup, set from the unique_ptr before moving it into port. I'll also put braces around the case so the local has its own scope.

I prefer this to downcasting setup.port at each use, because the pointer states the intent and stays null for the other kinds. In keptLines the raw branch comes first and builds the line from the pair's first and second, presumably the sheet number and path.

runAtTerminal then uses the pointer to cut pauses when raw->failed() is true. The header needs the new member, and RawFilePort needs keptOnStop and failed, which still need a look. Tests should pin down that a raw port with a kept sheet yields exactly one saved line, and that no raw port, or one without a kept sheet, falls through to the queue logic unchanged.